The C++ sources don't follow one consistent layout. Access specifiers sit flush at column zero in some classes. One-line function bodies and one-line switch cases show up next to multi-line ones. Enums are crammed onto wrapped lines, and trailing comments are spaced unevenly. Long calls break at arbitrary points. That makes diffs noisy and reviews slower, because any touch to a file tends to reshuffle unrelated whitespace. The project should be brought to a single, tool-enforced formatting style across the tree, including the test helper headers, with no change in behaviour.

In this test helper header, `CarpetaTemporal`, `InteraccionGuion` and `GuionInstalado` put `public:` and `private:` at column zero. The `PrintTo` overload for `QString` is a single long line. The `Llamada::Tipo` enum lists its eight values across two wrapped lines. The field comments in `Llamada` and `InteraccionGuion::Paso` are spaced unevenly, some only one space after the code. The companion sources have the same kind of drift: one-line destructor and accessor bodies, `case X: return ...;` on one line, and argument lists broken wherever the author happened to stop typing. None of it is wrong, but it isn't uniform. The reason is simple: the code was formatted by hand and nothing checks it, so every editor and author leaves a slightly different shape.

I want to settle this with an automatic formatter run over everything, not by hand-editing this one header. Hand-fixing would only move the inconsistency around. The chosen style shows in what it produces. Access specifiers are indented two spaces inside the class, at `  public:` / `  private:`. Short function bodies are expanded onto their own lines. Each case body goes below its label. A long enum puts one enumerator per line. Trailing comments get two spaces before `//`. Lines wrap at roughly the 100-column width the existing code already keeps close to. In `registrarFunciones` the formatter even re-packs an existing manual wrap, which confirms the point: the tool, not the author, decides where lines break.

This must be whitespace only. I need to check that nothing inside a token, string literal or comment text moves. The enumerators of `Llamada::Tipo` must keep their order, because `InteraccionGuion` and `nombreTipo` rely on them and aggregate initialisation like `llamadas_.push_back({...})` depends on field order in `Llamada`. Comment wording must stay the same; only the padding before it changes. Inline bodies such as `ruta()`, `pitido()` and the `operator*`/`operator->` pair stay short enough to remain on one line. Short `if (...) x->setText(...)` statements also stay as they are. The style config that drives all this probably needs to live in the tree so later edits reproduce it, and any CI or editor hook for it still needs a look.

As for tests, behaviour shouldn't change, so the existing suite passing unchanged is the real check. Beyond that, rerunning the formatter on the result should report no further changes. That idempotence is what stops the drift from coming back.